The shared test support header is hard to navigate. Its opening comment lists only a few topics and never says which source file implements which group. The helpers that create and destroy the main window sit among the registry helpers rather than with the other window helpers. The list of controls that are disabled during an operation also lives privately in one test file. I want the declarations grouped by topic, with each group mapped to its source file, so tests can find and reuse them.

Right now the header opens with a comment that names child-process scenarios, a private registry, temporary folders and message boxes of another process. `vytvor_okno_aplikace` and `zrus_okno_aplikace` are declared after `zakoduj_retezce`, in the registry part. They create and tear down a window of this process, so they belong next to `napis` and `polozky_seznamu`. I'll move both declarations, with their comments unchanged, to just after `polozky_seznamu`. Their signatures stay the same, so callers only need to keep including this header. I'll also rewrite the opening comment to map each area to its source file: procesy.cpp, okna.cpp, registr.cpp and slozky.cpp. It should also mention the Linux commands that slozky.cpp covers. I still need to check that the definitions really live in those files, or split them accordingly, because a stale map is worse than none.

Alongside this, the test file with the `Beh` fixture keeps its own `OVLADANI` array of the controls disabled during an operation. I'll give that array a shared home in the `test` namespace, in a separate support header rather than this one, so other tests can assert the same set. A `constexpr` array at namespace scope has internal linkage, so defining it in a header is fine. Then `ovladani_povolena` just refers to it through the namespace. Nothing here changes behaviour: the existing tests should build and pass unchanged, and that is the check.